When messages are held for a Squish base, a frame may be written to the data file early, as soon as it is held, before the commit. If that early write fails, the frame must not be lost and the base must not be left damaged. What is wanted: a frame whose early write fails stays in memory and is written with the commit. If the commit cannot write it either, every held message is given back and the base is byte-for-byte as it was. This matters because a passing I/O error or a full disk must never cost messages or corrupt a base.

Held messages normally stay out of the base until SquishCommit, and an existing test already checks that. Setting sq.heldbufmax to 1 makes each held frame go to the data file as soon as it is held. That is the path where an early write can fail halfway through a batch. I still need to check what the hold code does on such a failure today. The risk is that it drops the frame, leaves a partial frame in the data file, or makes the commit go ahead as though the frame had been written.

The behaviour I want has two outcomes. A failed early write is not an error for the caller. SquishHoldMsg still returns 0, the frame stays in memory, and the commit writes it. Only a commit that still cannot write gives up. Then it returns nonzero, gives back all held messages, and leaves the .SQD and .SQI files identical to before the hold. I prefer this to failing SquishHoldMsg at once, because a passing error such as one EIO should not cost the caller the whole batch. The in-memory copy is what makes a retry at commit time possible.

The test should cover three cases on a base built with two messages, each case adding three held replies. In the first, the second frame's early write fails once. In the second, the first frame's write fails once, which probably tests the handling of the first frame in the data file. In both, the commit must succeed and the base must hold five messages. In the third, FillDisk leaves the .SQD room for only 400 bytes, so the early writes from the second frame on fail and so does the commit. That case expects a return of 1, two messages, and files equal to the original image. In every case, after CloseSquishAll, BaseProblems and MsgApiProblems must report nothing.